The helper that builds the in-memory test bitmaps (background, knob strip, slider track and handle, movie button, the lit and unlit strips, and the deliberately corrupt PNG) is harder to read than the images it makes. Each image is painted by its own block of rectangle-filling code. The corrupt entry repeats the bookkeeping by hand. Please rework it so that each bitmap is declared compactly in one place and all entries are stored the same way. The output must stay the same, pixel for pixel, because the drawing tests compare exact colours at fixed points.

Right now makeBitmaps has a local add lambda. It takes an id, a size, an alpha flag and a std::function that paints onto a cairo_t. Every bitmap then gets its own lambda that calls a small fill helper, and fill in turn calls setColor. Some of these lambdas are simple. The knob lambda loops over frames, fills each frame with kKnobKeyColor and then fills an inset square with knobFrameColor(frame). The two strips loop over rows. After all that, kCorruptPngId is filled in by hand, copying the resource initialiser field by field. The same bookkeeping appears twice, and the images are described as drawing steps when they are really just simple rules about colour.

Every image here can be written as a colour for each pixel position. That suggests a better shape: paintPng takes a plain function pointer that gives a CColor for (x, y), and each bitmap becomes one row in a table. Captureless lambdas convert to a function pointer, so the background, track, handle, button and strip rules can stay inline. The knob gets a named knobPixel function. A function pointer is enough because none of the rules capture anything, and it lets me drop <functional>. I'm keeping cairo to encode the PNG rather than writing pixels into the surface buffer directly. Setting a source and filling a 1×1 rectangle at integer coordinates is clumsy, but it keeps the format, stride and byte-order details inside cairo. The images are small enough that the cost doesn't matter.

The part that needs care is matching the old output exactly. For the knob, the old code left a 2-pixel key-coloured border around each frame and filled the rest with the frame's colour. The new rule takes frameRow = y % kKnobSizePixels and treats a pixel as border when x < 2, x >= kKnobSizePixels - 2, frameRow < 2 or frameRow >= kKnobSizePixels - 2. Otherwise it uses knobFrameColor(y / kKnobSizePixels). That covers the same inset square. The button was off for rows 0–9 and on for 10–19, which becomes y < 10. The strips used the row as green, which becomes static_cast<unsigned char>(y). Colours are still set with cairo_set_source_rgb, so the ARGB32 knob stays fully opaque as it was before. Transparency still comes only from the key colour.

I'll split storing from painting. A store lambda takes the id, width, height, depth and an already built byte vector. It moves the vector into the map entry and only then takes data() and size() for the resource, so the pointer refers to the stored buffer and not a temporary. std::map nodes don't move when later entries are added, so earlier pointers stay valid, and I'll say so in a comment. The painted table runs through store with depth alpha ? 32 : 24. The corrupt entry goes through the same store call with its seven bytes and depth 24.

Nothing outside the anonymous namespace should see any difference. The ids, sizes, depths and byte contents all stay as they were. The exported resource lookup that presumably reads from this map probably needs no change, but I'll check it.

The existing drawing tests already check what matters, and they are being reorganised alongside this. They look at the knob centre for frames 0, 1, 32, 63 and 64, and at a keyed corner showing the background when transparency is on and the key colour when it is off. They check the slider handle and track edges at several values, and the movie button's off and on halves. These exact-pixel checks are what would catch an off-by-one in the border rule or the button split. The corrupt-PNG tests should keep failing to decode exactly as they do now.